The gamepad settings dialog doesn't know on its own which pad it edits. The main window writes the pad number and settings-file path into shared launcher state before opening it, and the dialog reads them back at show time and in its capture timer. That hidden hand-off is fragile and makes the dialog hard to open or test without staging global state. The dialog should be opened for a given pad and file, and should read, capture and save for exactly that pad.

Today TForm2 calls make_file() in FormCreate. FormShow opens the file at context_.state.current_pad_file with a sink that sets each list's index, then starts Timer1 and focuses sComboBox1. sButton1Click collects the nine indices into a gamepad::Mapping and confirms it to the same path. Timer1Timer polls state.current_pad_number into state.joystick. TForm1::open_gamepad fills those two state fields and then shows the dialog. The keyboard and display dialogs repeat the same open/confirm pattern, each with its own directory and code-page plumbing.

I want the shared SettingsDialog base to own that flow and the dialogs to supply only hooks. For the gamepad dialog those are sink(), after_reading() to start capture and set focus, and values() to return the mapping. The pad and file name come in as the file type's Arguments, so TForm1 calls open_dialog<gamepad::PadFile>({.pad, .file_name}). It finds the dialog by dynamic_cast over a plain list rather than through three typed pointers. I prefer this to keeping per-dialog FormShow handlers because that duplication is exactly what lets the state leak in. The timer then polls arguments().pad, probably the stored arguments, into context_.state.joystick, which is still shared. TForm1 still polls the pad first and shows the absent message if it is missing. The CRTP parameter goes away in favour of virtual overrides, so FormCreate becomes an override. TForm3 and TForm4 move to the same hooks.

Tests should open the dialog via the gamepad 2 button on the main window, with no preset state. They should check that Input2.ini is read into the lists, that capture ticks poll pad 1, and that OK writes the mapping back to that file.